The CLI command sources are formatted inconsistently. Some registrations and statements are wrapped by hand in ways the project's formatter would lay out differently. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour and help text must stay exactly the same.

In this file the "chart" registration puts the command name on the same line as the opening parenthesis. Its two-line help string and the Chart handler are aligned under that parenthesis. The formatter wants a call whose arguments don't fit to break right after the parenthesis and indent each argument by four spaces. The "analyse" registration elsewhere has the same layout. The calendar-related file has the opposite problem: short switch cases and a short throw are split over lines where the formatter would keep them on one. Calendar's long out.Line call runs past the column limit, and the "gregorian" registration wraps although it fits on one line.

The fix is to let the formatter reflow these spots. I won't hand-pick a different style per file. Nothing semantic changes. The string literals, including the embedded "\n" and the spacing inside the help text, must stay byte-identical, because the help output depends on them. The "element" and "note" lines already fit and stay as they are. A test isn't really needed, but an existing help-output check, if there is one, should still pass unchanged.